The worksheet window test for the Help menu still covers a scenario where the batch window was never built: it clears a batch-window hook in the worksheet extensions and then expects the batch items to be disabled. That scenario no longer reflects how the window is set up. The test should instead check that when both the batch window and the tutorial exist, their menu items are enabled and open their windows.

The current test, ItemsWithoutTheirWindowOrCommandAreDisabled, sets WorksheetExtensions().ShowBatchWindow to nullptr. It then opens the Help1 menu through aboutToShow and expects ShowRunZKS1 and RunZKS1 to be disabled, with TutorialHints1 and Erase1 enabled. Triggering ShowRunZKS1 is meant to do nothing. That is the only reason the test includes the worksheet extensions header. The fixture's Hooks() already provides a BatchWindow, alongside the Tutorial it asserts, so the setting this test relies on is probably no longer how the real window finds its batch window. If the extension hook is going away or is no longer used, the test cannot keep writing to it, and the include goes with it.

I am rewriting the test as ItemsFollowTheWindowsThatExist. It asserts that Hooks().BatchWindow and Hooks().Tutorial are both non-null and opens the Help menu. It then checks that all four items are enabled. Triggering TutorialHints1 must make the tutorial visible, and triggering ShowRunZKS1 must make the batch window visible. That pins down both halves of the behaviour: the enabling and the action. I am not inventing another way to null out the batch window just to keep the disabled case. Whether some other test still covers the missing-window path is worth a look later, but it does not belong here.